When a large picture library is rebuilt from the store or walked on disk, the GUI thread sometimes freezes for several frames at once. The freezes are not spread out. They come at the moments when the model's id tables run out of room and all grow together. Each step should stay within its frame budget so the interface stays smooth.

Right now rebuildStep and walkStep issue ids inside a time-budgeted loop. Each new id goes into keyToId, idToKey, idToUuid and nodes. These are hash tables, and when one fills it rehashes everything it holds in one go. The four fill at about the same pace, so they all tend to rehash in the same step, and on a big library that one step blows far past kStepBudgetNs. My fix runs a check at the top of each step, before any ids are issued. The check looks for the first table whose capacity is below keyToId's current size plus kIdsPerStepAtMost. It grows only that table, to at least double its capacity. Then the step posts itself again and returns. So each costly rehash gets a step to itself. I prefer this to reserving everything up front, because the final count isn't known while the walk is running.

The check uses keyToId's size as the count for all four tables. That assumes they stay in step, which is probably true but worth a look. Next, roots may be keyed by a row that a node still being placed doesn't have yet, since its parentId can also be 0. So rootEntry has to confirm the row is in range and that its rootId matches. followFolder should ask rootEntry instead of checking parentId == 0. For testing, the responsiveness bench should name the receiver of the longest event. It should also measure thread CPU time, so a busy machine isn't blamed on whichever event happened to be running. The test should then confirm that no single step exceeds the 16 ms budget.